Several image I/O tests dereference the result of `LoadImage` without checking that anything loaded. If a load ever fails, the test reads an empty result instead of reporting a clean failure, which can crash the run or hide the real cause. Each round-trip check should fail plainly, with the error text where one is available, and be no longer than needed.

`LoadImage` returns something that may be empty, probably a `std::optional<Image>`. The tests then write `*LoadImage(...)` and compare the result with the expected image. That happens in the lossless loop (the call with a blue background colour), after the refused save to an unknown format, and in the PCX test. Only the first load in the loop is guarded, with an `ASSERT_TRUE(loaded) << error` before it dereferences a named local. If an unguarded load fails, the dereference is undefined behaviour. The test binary may crash or compare garbage, rather than show a readable failure at that line.

I'll compare the returned value directly against the expected image. Equality between an optional and a plain value is false when the optional is empty, so a failed load becomes an ordinary `EXPECT_EQ` failure. Adding an `ASSERT_TRUE` before every call would also work, but it means a named local each time and would triple the lines for no gain. Folding the guarded case the same way drops the local and keeps `<< error` on the message, so the loader's reason still appears. The assertions themselves stay the same: lossless formats round-trip exactly, a refused save leaves the old file, and PCX reads back. One thing still needs a look: whether the image type prints usefully when a comparison fails. I'll also look for other unchecked dereferences of `LoadImage` elsewhere in the tests.